Callers that hold a document can't ask it to evaluate a formula against itself through a common interface. The Domino backend and any other data source should be usable interchangeably. Documents opened through a view should also see their view position during evaluation.

DocumentObject today implements only domino::INotesDocument. That covers items, attachments and ItemByName, but not formula evaluation. Code that wants @-formula results on a document would have to reach into Database and NoteContext itself. The session is being split into a local source and a remote one (the other files add a das source and local_/remote_ members). So evaluation should go through an abstraction that another backend can implement too. That is why I make DocumentObject also derive from FormulaSubject, pulled in from engine/source.h, rather than adding a one-off helper on Database.

The override builds a NoteContext from the database and note. It passes the view's docNumber only when a view exists and position_ is non-negative; otherwise it passes an empty string, as for documents opened directly. It then hands the context to Formula::evaluate. FormulaSubject's exact interface still needs checking against source.h. A test should evaluate a formula on a direct document and on one reached through a view, and check that the view-numbering context appears only in the second case.